The server manager's game servers list misreports state. A server with no ID is always shown as "Not Registered, Offline", even while it runs. A server the daemon could not be asked about shows as offline instead of unknown. The admin server header also calls its port UDP when it is TCP. Users need captions that show what is actually known about each server.

Right now ServerStatusCaption returns "[Not Registered, Offline]" as soon as the ID is empty, so the Online flag and the counts are never looked at for unregistered servers. Registration and liveness are two separate facts. I'll compute the "Registered"/"Not Registered" word once and build every caption from it. Then I'll check the other cases in order: StatusUnknown first, then offline, then online. The list code now sets StatusUnknown when the daemon stays silent or a port probe fails, and "Unknown" is more honest there than "Offline". A server that is known only from a probe of its game port carries Probed. It is online, but there are no connection or room counts to show, so its caption stops at "Online" rather than printing zeros that would look like real data. Putting these checks in one function keeps every case consistent.

The admin port label is a plain mistake: the admin server uses TCP. The unit tests need an unregistered online server showing its counts, a probed one without counts, and status-unknown for both registered and unregistered servers. The existing offline cases must stay unchanged, and the header test should expect TCP.